The WAV tests spend a separate test on rejecting malformed files. That test builds its own short sine tone and encodes it again, even though the round-trip test just before it already has a freshly encoded, known-good file. The patch parser tests have the same duplication for Windows line endings and the byte order mark. I want each group of related checks folded into one test that reuses what is already built, so the suite is shorter and easier to read. Every existing assertion must still be checked.

Today `SynthWav.EncodedFileDecodesToTheSameSamples` encodes a 0.1-second triangle tone into `bytes`, checks that the size is 44 plus two bytes per sample, and decodes it back, including a clamping check. A separate `SynthWav.MalformedFilesAreRejected` then makes a 0.01-second sine, encodes it as `good`, declares its own `WavInfo info`, and corrupts copies of it. It truncates one to 60 bytes, overwrites byte 0 with 'X', and sets byte 34 to 8. It also tries an empty input. None of those checks need a different source file, so the second encode is just repeated setup.

I'll append the malformed-input checks to the end of the first test and take the copies from `bytes` rather than `good`. The test's name becomes one that covers both halves. I'll drop the extra `WavInfo` declaration and reuse the `info` that the round-trip half probably already declares. That needs a look, because if it isn't in scope the file won't compile. A failed decode may leave `info` partly written, but nothing reads it afterwards. Cutting to 60 bytes still leaves a header that claims far more data than remains, since the triangle tone is much longer than the old sine. So the "data chunk longer than the file" message still holds.

The patch tests get the same treatment. The line-ending and byte-order-mark parse moves into `ParseLayersWithTheirSettings` with a fresh `Patch windows`, and it reuses that test's `errors` vector. That vector is probably empty after the earlier successful parse, so the failure message stays meaningful. Every assertion should survive unchanged.